The PDF user manual still breaks badly at page ends. A heading can sit alone at the foot of a page. A table can run onto the next page with no header row. An option such as `-p` can be split after its hyphen across two lines. Today the tests only check that code blocks stay whole.

The manual should avoid all three faults, and tests should catch them in the real manual and in pages built on purpose to provoke them. The install test has two gaps: it should install stripped binaries, and it should leave the build folder as it found it.

Right now this test file checks one layout fault. It extracts each page of the PDF with `TestSupport::pdfPages`, which runs pdftotext, and then checks that every code block from `docs/manual.md` appears whole on some page. `MakeManual, RefusesWhatWouldSpoilAPageAndFitsWidePictures` covers cut lines and missing pictures. Nothing checks headings, tables or options at page and line breaks, and those are the faults a reader notices. The renderer needs the fixes as well. It should push a heading that would stand alone to the next page and give each table one header row to repeat. It should also put a word joiner after an option's leading hyphen so the line never breaks there. The tests are the half that proves those fixes work.

I want one checker that is given the Markdown and the PDF and returns a list of everything a page break split. The real manual and the synthetic cases can then share it. The code-block check moves into it. Two more checks are based on a cleaned page: blank lines are dropped, and so is a bare page number at the foot. The first flags any page except the last that ends on a known heading. The second parses the Markdown tables, keeping the first cell of the header and of each row. On each page it finds the first line that starts one of that table's rows and requires the header cell somewhere above it on the same page. pdftotext may put a whole row on one line, so "starts with the cell plus a space" counts as well as an exact match.

The option check is subtle. In default mode pdftotext may treat a hyphen at the end of a line as a soft word break and drop it, which would hide the fault. So I extract again with `-raw`, in drawing order, and look for a line that ends in a lone hyphen not preceded by a word character or another hyphen. That means `pdfPages` has to take extra pdftotext options. Because the renderer adds a joiner character, I also need proof that a reader's copy still reads " -p follows." exactly as often as the source contains " `-p` follows.".

Against the real manual alone these checks might never fire, so I build pages that force each fault. A 700-pixel-tall picture fills most of a page, so whatever follows reaches the foot. That filler sits before a 30-line code block, before a heading with a 500-pixel picture under it, and before a 30-row table. For options I write paragraphs of narrow 'i' runs, growing from 90 to 190 letters, each followed by `-p`, so that some line must end where the option begins. Every case must render with exit code 0 and produce at least two pages, or it proves nothing. If pdftotext is missing the test skips, as the existing ones do. The real-manual test first asserts that the manual still has a table, so the header check cannot pass vacuously.

The install test currently runs `cmake --install` without `--strip`, so I add it. I also noticed that the install step writes `install_manifest.txt` into the build folder, and there is no way to send it elsewhere. After the test that file lists paths in a temporary prefix that no longer exists. I add a small RAII guard that saves the file's bytes, or notes that it was absent. On scope exit it restores the bytes with `QSaveFile` or deletes the file.

The body moves into a member function so the check after the guard's scope still runs even when an `ASSERT` returns early. After that scope, the test compares the manifest with its earlier contents and reports what was left if they differ.